The fuzz harness rejects any heard message whose level_db reaches 100 dB, yet hostile input can be far louder than full scale, so legitimate readings get flagged as failures. The check should accept any finite level within the listener's documented range and still catch non-finite or out-of-range values.

Today TakeMessages requires level_db to be finite, at least -200 and strictly below 100. The fuzzer pushes arbitrary floats, and the listener keeps samples up to ±1e6, which is about 120 dB above full scale. A transmission at that level reads near 118 dB, so the harness flags a correct result. The listener is also getting a hard ceiling, kMaxLevelDb = 400, so that huge summed power reads as a number and never as infinity. The floor stays kNoLevelDb, -200.

I could tighten the upper bound to the clipping level, but that figure comes from sample clamping and window sums that may shift later. Matching the listener's own cap of 400 ties the harness to a documented limit. The comparison must be inclusive, because the clamp can return exactly 400. The isfinite test stays, since NaN or infinity escaping the clamp is what this check exists to catch. Elsewhere, non-finite samples become 0, and unit tests cover levels far above full scale and spoilt samples inside a transmission.